The labels test checks that the status line stays inside the dialog with a scratch rectangle, an intersection and an equality test. The intent is hard to read and fragile for empty rectangles. It should read as one plain containment check that other end-to-end tests can reuse.

Right now the test takes `statusPlace` from `PlaceIn`, intersects it with `appClient` into a local `inside`, and asserts that `inside` equals `statusPlace`. That works for the normal case, but it hides the question being asked, which is whether the dialog's client area contains the status line. It also depends on how `IntersectRect` handles an empty result. If the status line ever had zero size, the intersection would be zeroed and would probably not equal the original, even when the line sits inside the dialog. A direct edge-by-edge comparison avoids that and states the intent.

I want a shared `Contains(outer, inner)` helper in the common e2e test support rather than a local one here. Other tests do similar geometry, and I am already pulling small helpers such as the local `Centre` out of the box-focus test. So I need to check where `Contains` and any shared `Centre` live and that both files see them. The assertion message stays the same. The helper's semantics must be pinned down: equal edges count as contained, and any edge past the outer rectangle fails.